When a run cannot be stored because the archive's folder is read-only, the message only gives a generic reason. The program then also forgets the archive file, so a file that is just busy or unwritable makes the next action ask for another one. The message should name the read-only folder. Only a file that can never hold an archive should make the user pick another.

The write-fault test currently checks only that the refusal message starts with "The run was not stored in <path>: ". Every fault case passes that loose check. Meanwhile GraphOutputs::AddToArchive clears ArchiveDbPath on any failure. SQLite reports "readonly database" even when it is only the folder that refuses the journal. So I'm adding a ReadOnly branch to FailureMessage that checks whether the folder is writable and names it if not. I'm also adding an otherFileNeeded flag to ArchiveResult, set only for NotADatabase and NotAnArchive, so the caller clears the path only in those two cases.

For the ReadOnlyFolder parameter, the test should pin the exact text: "…: the folder <dir> is read-only." The other faults keep the prefix check, because their reasons differ. Every fault in this suite leaves the file usable, so otherFileNeeded must be false for all of them. The existing checks on the file's bytes and the folder contents still hold.